The code page tests check the locale's code page themselves, including a test that the "C" locale is treated as UTF-8. That behaviour is also checked through the StringEx and wide-path tests. This duplication costs run time and maintenance. The code page tests should cover UTF-8 and UTF-16 conversion only, and the file's header comment should say where locale behaviour is checked.

The code page tests cover UTF-8 and UTF-16 conversions, including the replacement rules for bytes and characters that do not fit. One test, CLocaleMeansUtf8, is different. It sets the thread locale to "C" with a ThreadLocale guard, expects ThreadCodePage() to report CodePage::kUtf8, and round-trips the euro sign through CodePageToWide and WideToCodePageExact. That is locale behaviour rather than pure text conversion. It is the kind of check I expect the StringEx and wide-path tests to make already, so I still need to confirm that one of them covers the "C" locale mapping to UTF-8 before I drop this test. The same cleanup runs through several suites: tests that repeat what another suite already pins down are being cut.

I would rather delete the test than move it, because a moved copy would still be a second copy. The header comment has to change with it. It currently promises coverage of the locale's code page. It should instead say that the file covers UTF-8 and UTF-16, and that locale code pages are checked through StringEx and wide paths. That way a reader knows where to look. The legacy code page tests further down stay as they are.